In the Style Voting window, pressing Tab moves focus in an order that does not match the layout: the page first, then Refresh, Tops, Flops. Keyboard and screen-reader users expect focus to follow reading order, so the buttons should come left to right and the page last.

The constructor of TfrmStyleVoting currently chains setTabOrder from panelBrowser to btnRefresh, then btnTops, then btnFlops. That puts the embedded page first and the buttons in the reverse of how they sit on screen, since Flops is leftmost and Refresh is to the right of Tops. Someone tabbing through the window therefore lands in the page before reaching any control and then walks the buttons backwards. I only need to rebuild the chain as btnFlops, btnTops, btnRefresh, panelBrowser and add a short comment on the intent. Reordering the widget creation would also work, but it is a bigger edit, and the explicit chain is already the mechanism used here.

Whatever holds focus when the window opens is probably still decided elsewhere, and that needs a look. A test should open the window, tab from Flops, and check that focus lands on Tops, then Refresh, then the browser.